In the rub and buzz production run, a unit that gives no curve at all, such as an open coil, no unit on the jig, or a contact lost mid-sweep, should get a FAIL verdict that says why. The operator should not have to deal with an aborted measurement instead of a verdict. Nothing of the previous unit should be left looking like this one's result: not its PASS, its curve, or its f(s). With continuous testing on, the line should carry on to the next unit after that FAIL.

Today `OnRubAndBuzzNext` builds a unit's run from steps that include `FreeAirSweep`, `FreeAirFit`, and a store that calls `JudgeUnit()`. If the sweep cannot produce a curve, the run probably ends as a failed measurement and never reaches the verdict. So no FAIL dialog appears and continuous testing stalls. The Workbench and Memory 2 may also still hold the previous unit's data. The verdict itself knows only two outcomes, a real comparison or "no resonance", which `Verdict::measured` carries. `ShowVerdict` then hard-codes "No resonance was found." as the text that replaces the error lines.

On a production line, a unit that cannot be measured is a bad unit, not an instrument problem. So I want the sweep to hand back a reason and let the run continue. The sweep options seem to support this (`ImpedanceSweepOptions` has an `unmeasured` hook), so `FreeAirSweep` gains an optional callback that it passes through. For the rub and buzz unit I store the reason in a new `unmeasured` string on `UnitRunStart`. Other callers of `FreeAirSweep` keep the empty default and still abort as before. That includes the reference run, where an unusable reference must stay an error.

The fit has nothing to fit without a curve. I could give `FreeAirFit` a condition parameter, but it is simpler to wrap the existing step in a `procedures::Compute` that runs its `work` only when `unmeasured` is empty. `JudgeUnit` takes the reason as well. When the reason is set, it skips `SmoothForJudging` and `ComputeFreeAirQ`, so the unit keeps the zero f(s) and Z(max) that its sweep's start gave it. It still refreshes the parameters bar, saves into Memory 2 and records the errors. That step is what replaces the previous unit's numbers with this unit's. It still returns none when the reference lacks a resonance, because that problem lies with the reference, not the unit.

Two kinds of failure now have no errors to show, so I replace the `measured` bool with a `failure` string: empty means there are errors to show, otherwise it holds the reason. A bool plus a separate reason field would allow mismatched states. "No resonance was found." moves into a constant, and `JudgeUnit` returns it for `UnitWithoutResonance`. An unmeasured unit gets its own reason first. In `ShowVerdict`, the failure text stands in the F(s) line and in the notes, and the Z(max) line is cleared, exactly as the no-resonance case did before. This needs a look at the header for `<string>` and `<functional>`.

Edge cases: a unit without a curve fails even though its computed error percentages are meaningless, and the dialog hides them, so that is fine. With continuous testing, `ShowVerdict` returning true on OK still chains to the next unit. A plain resistor still reaches the fit and the "No resonance was found." path. The reason strings come from the sweep. The lost-contact one has a variable tail, so tests should match it by prefix.

The test should start after a passing reference and a passing unit. It then runs four bad units in turn: an open coil as a very large resistor, a unit whose contact is open from the start, a contact lost mid-sweep, and an 8-ohm resistor. Each should produce the FAIL template, and its F(s) text should begin with the expected reason. The Workbench notes, the Workbench f(s), the reading at f(s) and Memory 2's f(s) must not carry over from the previous unit. No extra message box should appear. The verdict count should grow by one per unit.